The HTTP server singleton that serves TDD downloads keeps a pointer to the progress dialog that last asked for it. After that dialog is destroyed, the server and its web service still name it as their owner, leaving a dangling pointer. A dialog that goes away should stop being the owner, so nothing later reaches a destroyed dialog.

Today `TddHttpServer::instance(dialog)` binds the given dialog as the owner of the server and of its web service. Nothing ever unbinds it, so when `DlgTDDProgressWait` is destroyed, `owner` and the service's owner still point at freed memory until the next `instance` call replaces them. The destructor calls `finish()` and deletes its ui, but it does not tell the server that it is going. I will give the server a release step that the destructor calls with `this`. It clears both `owner` and the service's owner, but only when the caller is the current owner. That guard matters: if a newer dialog has already taken the server, an older dialog that is destroyed late must not unbind it. The destructor also checks that its `server` pointer is set, since a dialog may never have obtained the server.

In `wholeDownload`, inside each of the two rounds, the test should check that `webService().getOwner()` is the live dialog. This also shows that the second round rebinds to the new dialog. After the loop, the test should check that the owner is null once that dialog is gone.